When the service fails to start, standard error does not always say why, and the tests barely check it. A refused host certificate (unknown authority, expired, wrong name), a host that does not speak TLS, a missing dial-backup device, or unset merchant parameters should each give one line with the real cause. That means host, address and port with the TLS library's own words, or the device path with the system's error, or how to apply the parameters. The failed-step line should follow, each line said once. A start without a runtime folder must create nothing in the temporary folder. Operators read this in the journal.

Today the host-down table has three cases: no host listening, a host certificate the server does not trust, and port 9000 taken. The fake host always presents pki/host.pem with its key and runs in its default mode. Of standard error, the test checks only that the named cause appears and that every line begins with "zentrax: ". The server inherits the test's environment, so an XDG_RUNTIME_DIR set by the runner hides whatever the window library would do without one.

The server now says more at start. The TLS client passes OpenSSL's reason text from a failed handshake to NoteConnectedCause, with a handshake-cause wording when the text exists. The runtime-folder logic falls back to a private folder inside the working folder instead of letting the library make one in the temporary folder. None of this is pinned. I want each failure an operator is likely to meet covered, with its standard error compared whole where the text is stable.

I extend HostDownCase with trailing fields that have defaults: the whole expected error text, the certificate name, the merchant setup and the fake host's mode. The three existing cases then stay valid as they are. I prefer this to separate fixtures because each new failure runs the same steps and ends with the same checks on exit status, log tail and standard error. StartFakeHost gets matching defaulted parameters so its other callers are unaffected. It builds the argument vector from "pki/" plus the certificate name and adds "--mode" only when a mode is given. The failed-step line is long and repeated, so a small StartFailedLine helper builds it from the step and the reason.

The cases need care. For certificates from another authority, expired ones and ones for another name, the test trusts the test CA and picks "untrusted", "expired" or "wrongname" from what --make-test-pki writes. The expected errors carry the library's words and the Windows-style codes the server prints. For a host speaking no TLS I use mode "plain" and do not compare the whole text, because the "why" ends with "Status = " followed by a number that probably varies. The dial-backup case rewrites the demo parameter reply so field 14 ends in 1 instead of 0. It applies that reply with --apply-parameters and must stop if the apply fails. Then it writes a zentrax.ini with mode 0600 that maps COM1 to a device path that does not exist. The no-parameters case installs only the key file, and no host runs.

For the temporary folder, I take XDG_RUNTIME_DIR out of the server's environment (probably what a bare name in Spawn's environment list means, as with DISPLAY elsewhere). I point a probe at a folder beside the working folder, likely through TMPDIR given by probe.Env(). After the run, the probe must have found nothing made there. That exercises the service start without a runtime folder, as an ordinary unit has.

The tests must pin the exact order where whole text is given. First comes the cause line naming host, 127.0.0.1 and port 6661 with the system's or the library's words, or the device with the system's words, or how to apply the parameters. Then the start-failed line with exit status 3. Then the reason from the log, unless the start-failed line already carries it. Every line must be the server's and appear once, which I check with StandardErrorFault in place of the loop over line prefixes; that helper still needs a look to confirm it checks both. The log must still end with the shut-down line.